The base64 benchmarks for Base64EncodeStr and ProcessorBase64 only measure encoding of the whole attachment. That tells us nothing about small inputs such as header values or mid-sized chunks, where per-call overhead dominates. I'd like each of them to report results across a range of input sizes, from header-sized up to the full attachment, so regressions at either end show up.

Today BM_Base64EncodeStr and BM_ProcessorBase64 both bind a const reference to AttachmentBytes() and encode all of it every iteration. They report in milliseconds. A run therefore gives one throughput figure, dominated by bulk encoding. Fixed costs like allocating the result string or setting up the processor disappear into that figure. I'll parameterize each benchmark on state.range(0) and take a prefix of the attachment bytes of that length. That reuses the existing data rather than inventing a separate generator. Because substr returns a copy, `in` becomes a std::string value rather than a reference. The copy happens outside the timed loop, so it doesn't distort the measurement.

For sizes I'll use 64 bytes for a header value, 65536 for a mid-size chunk, and kFileBytes for the full attachment. The unit switches to microseconds so the small cases don't print as zero. SetBytesProcessed already uses in.size(), so throughput stays correct per argument. One thing to note in a comment: the full-size case returns a fresh, large string each iteration, so its time includes touching newly allocated memory. It is not a pure encoder-speed figure. I should confirm that kFileBytes is at least as large as the attachment, and that it fits the Arg type. Otherwise substr simply clamps, which is harmless.